After rejoining a room following an absence, such as a second login after being forced offline, the missed messages can appear out of order. If the IM library's own catch-up of the same absence arrives while the gap is being read, its older messages land below newer ones. If the absence is longer than the page limit, older history appears beneath the newest missed messages. The conversation must always read in archive order.

Right now `RejoinGap::finish()` returns the missed messages oldest first and then appends the held live messages in the order they arrived, with each unique id kept once. That order only holds if every live message is newer than every page message. The library's catch-up breaks this, because it delivers the absence from its oldest message on, so a held message can be older than page messages. The second problem is in `takePage`. It stops at `kMaxPages` exactly as it stops when it reaches the shown row, so no one can tell that the gap was cut off. Everything older than the oldest page read, whether it arrives held or comes in later, then shows up below newer rows. I will stable-sort the output of `finish` by `seq`, putting a zero seq last. I am sorting rather than trying to tell catch-up messages apart from genuinely new ones, because archive order is the real invariant.

For the page limit, I will record whether the gap was cut short and expose that through `cutShort()`. When it was, `finish` drops anything older than the oldest message read, since that part is history and belongs above the shown rows. The pager then has to clear the existing rows, remember that boundary, and route later catch-up messages older than it to history. `begin` must reset the flag. Tests should cover these cases: a held message older than a page message ends up sorted into place, duplicates still appear once, take-backs still carry their status, and a cut-short gap drops older held messages while a gap that was not cut short keeps them.